The fixture helpers cannot build a model file whose JSON is nested to a chosen depth. Tests need this to show that the simulator refuses graph descriptors nested past its limit and still reads those at or under it. The helpers also need to read back the whole contents of an open file descriptor. Without both, the new nesting-limit tests for APU and HTP loads cannot be written.

The shared test-support nesting helper, `nolktest::withNesting`, works on plain JSON text. That is enough for the config-parser tests, which write the nested text straight to a file. Simulator model files are different. They are tagged: an 8-byte head, then a 4-byte length, then the JSON from offset 12. If I nest the JSON in place, the length no longer matches and the file is refused for the wrong reason. So I need a fixture function that does four things: keep the first 8 bytes, nest `substr(12)` to the requested level, write the new size back as a `uint32_t` in native byte order, and append the JSON. This assumes the input is at least 12 bytes long; a shorter one makes `substr` throw, which is acceptable in a fixture.

I also want a way to read every byte behind a descriptor. My plan is to `fstat` the descriptor for its size, then `pread` from offset 0, which leaves the file position alone. A failed `fstat` or a short read throws `runtime_error` naming the descriptor. `pread` needs `<unistd.h>`, and the nesting helper needs its own header. The tests should pin down three things for each case: the exact refusal line, a -3 result, and a null handle past the limit.